Signatures can only be checked today against the full manifest text. For releases where all we still hold is the manifest's SHA-256, we want to confirm the recorded signature matches that digest. That lets older releases be checked without their manifest text.

The only check today is verify_bytes. It hands the whole data to EVP_DigestVerify, which hashes it itself, so it cannot be used when only a 64-digit lower-case hex digest is left. That is probably what the new serials ledger records. I'm adding verify_digest next to it. It parses the hex into 32 bytes and calls EVP_PKEY_verify on a context set to RSA PKCS#1 padding with SHA-256 as the signature digest. The result should match what sign_bytes produces over the full data, but I still need to confirm that sign_bytes really uses that padding and digest. Re-hashing is not an option here, because the manifest bytes are gone.

Input that is not exactly lower-case hex of the right length, checked with is_lower_hex64 from sha256.hpp, returns false rather than throwing. A failure to set up the context throws, the way the existing setup code does. A rejected signature clears the OpenSSL error queue. Tests should check three things. A sign_bytes signature must verify through the data's digest. A different digest, or the upper-case form of the right one, must be refused. A truncated signature must return false.